When a log comes up whose resting voltage fits more than one cell count (for example 5.8 V on NiMH, which could be 4 or 5 cells), the log window asks the user how many cells there are. Today that question can appear in the middle of a running operation such as a Get, while the graph's own menu is already held back. It may also come up again for the same log. The question should wait until no operation is running, appear only once per log shown, and still leave the log visible first.

Today `LogWindow::showStore` estimates the resistance, shows the scene, calls `showUp()` and then goes straight to `m_battery->countCells(true)`, which is where an ambiguous cell count probably turns into a prompt. `setOperationRunning` only enables or disables the graph's context-menu actions. The battery controls never hear that an operation is under way, so they cannot hold the question back. They are also never told that a different log has arrived, so they have nothing to tie "already asked" to.

I want the battery controls to own both facts. `setOperationRunning` will pass `running` on to `m_battery->setOperationRunning(running)`, after the graph actions, so the question can be deferred while the line works and raised once it stops. `showStore` will call `m_battery->newLog()` just before `countCells(true)`, so that whatever remembers "asked for this log" starts fresh for each log. The order matters: the reset has to come before counting, or a new log would inherit the previous one's answered state. Putting this in the window instead, with a deferred timer and a flag, would spread cell-count logic across two classes. The chemistry box, which can also lead to a recount, lives in the battery controls, so they need the guard anyway. The header comment on `setOperationRunning` should say that the cell question waits too.

The window source is already crowded. The axis labels (eleven volt, seven current, ten time labels plus the caption), the `createAxisLabels` and `showTimeScale` helpers, `voltTop`, and the `pxRect` helper all sit in it. I will move the labels into a `LogScales` object, held as `std::optional<LogScales>` and emplaced in `placeBeside` right after `createControls()`, since the labels need the window as parent at that point. `relayout` then just calls `m_scales->place(p, top)`, with `top` coming from `LogScales::voltTop`. The view-changed handler calls `m_scales->showTimes(m_graph->view())`, and `retranslate` sets the text of `m_scales->caption()`. `pxRect` becomes a shared `pixelRect` so both files convert twips the same way. The `numbertext.h` include then moves with the label code. Object names and label alignment have to stay exactly as they are, because tests find these labels by name.

There are several edge cases. If the log is shown during a Get, nothing may be asked until `setOperationRunning(false)`, and then the question must come exactly once. If the user cancels, the cell count stays 0 and nothing asks again. A later running/not-running cycle must not bring the question back for the same log. Neither may picking a chemistry again from the combo box, which probably also triggers a count inside the battery controls. I need to check that path. Where there is no ambiguity, no question should appear at all. That behaviour should stay as it is.

The window tests need a case that sets 5.8 V at rest, with current zero, held, and NiMH selected, run both with and without an operation running. It should check that no message appears right at `showStore` and that the window is visible. In the running case, it should also check that none appears after processing events. Then, after the operation ends, exactly one message should arrive with the text "5.8 V at rest fits 4, 5 cells: say how many". `scene().cells` should be 5 when the second choice is picked and 0 when cancelled. A further operation cycle and a chemistry `activated` must leave the message count at one.

Finally I will rerun the existing layout and scale tests. They should pass unchanged and confirm that the move into `LogScales` kept label geometry, the 10 V and 20 V top, and the time labels as before.